Two problems with the program's windows need fixing. First, when the record files are missing or corrupt at startup, the error box can end up hidden behind the splash screen, because the splash stays on top. Second, after the first show the splash is only scheduled for deletion, and it may stay up for the whole session. Choosing Exit from the main window should also end the program completely: today the decay series and nuclide chart windows can stay open after the main window closes. The splash should be gone before any error box appears and right after the first show, and Exit should close every window.

Right now main() creates the splash and passes it in through SetSplash only after the MainWindow constructor has returned. FormCreate runs inside that constructor, and so does the error box for a failed load. At that point the window knows nothing about the splash, so the box pops up under a stay-on-top splash screen. On success, showEvent calls splash_->deleteLater(). A deferred delete posted before the event loop has started might never be delivered, which leaves the splash hanging around. The closeEvent method only writes the settings and accepts the event. The series, chart and graph windows are top-level windows of their own, so they outlive the main window and keep the application running.

My fix is to pass the splash in through StartupOptions, so it is available while the constructor runs. A single CloseSplash will close and then delete the splash immediately rather than through deleteLater. It clears splash_ first, so a second call does nothing. splash_ is constructed from options.splash and, judging by .data(), is probably a QPointer. That means a splash destroyed somewhere else simply reads as null. FormCreate calls CloseSplash just before the error box, showEvent calls it at the end of the first show, and closeEvent calls it as a fallback. main() stops deleting the splash itself on a failed load and stops calling SetSplash, which goes away.

When Exit is chosen, closeEvent first closes every other visible top-level widget, so each of them can report its size before the main settings are written. After the settings are written it calls QCoreApplication::quit(), so the event loop ends even if some window refuses to close or quitOnLastWindowClosed doesn't kick in. On the load-failure path the event is accepted early and quit() is not reached. That is fine, because main() returns 1 before any event loop runs.

For tests, I want to check three things. The splash pointer is still alive after construction and null right after show(), with no event processing in between. When the load fails, the splash is no longer visible at the moment the message is shown. Triggering mnExit from inside exec() ends the loop before a timeout, and no top-level widget stays visible.